Two Win32 test files each carry their own copy of the same routine for putting raw bytes on the clipboard under a given format, as another application would. One is the picture test's PutDib and the other is the clipboard test's PutRaw. The copies can drift apart, and a fix to one will not reach the other. The tests should share a single helper, and their behaviour should stay as it is now.

Today the picture test's PutDib allocates a moveable global block and copies the bytes into it. It opens the clipboard with no owner, empties it, and hands the block over with SetClipboardData under CF_DIB, asserting along the way. The clipboard test's PutRaw does the same steps but takes the format as a parameter and the bytes as a std::string. I plan to move that general form into a shared support header, tests/support/win32/putclipboard.h, as PutOnClipboard(format, bytes), and have both tests include it. The string form fits the clipboard test's callers as they are. In the picture test I keep PutDib as a thin wrapper that turns its byte vector into a std::string, so none of its callers change. That means adding <string> there.

One catch is the ASSERT_* macros. They only return from the function they sit in, and only when that function returns void. The shared helper needs to keep that shape, and a failed assertion inside it will not stop the calling test. That was already true of the local copies. No new test is needed. The existing clipboard round-trip and picture-availability tests should pass as they do now, and the header still needs writing and adding to the build.